Two parts of quorvel decode UTF-8 separately. The text utilities have their own decoder, and the JSON string writer keeps a second copy to check non-ASCII runs and to decide how many bytes one U+FFFD replaces. If the two drift apart, the JSON output and the lossy decoder could split ill-formed input differently. I want one shared, public decoder that reports either the code point and its length or the length of the maximal ill-formed subpart. Both the text helpers and JSON escaping should use it and agree byte for byte.

Right now the text source file has a private `decode_one` in its anonymous namespace. `decode_utf8_lossy`, `is_valid_utf8`, `next_code_point` and `trim_end_from_back` all go through it. It returns true with the code point and length for a well-formed sequence. For an ill-formed one it returns false with `length` set to the maximal subpart (at least 1). Its comment calls that out-parameter `bad_length`, but the parameter is actually named `length`, so the comment is already a little off. The JSON writer has `valid_sequence_length`, which encodes the same lead-byte ranges and second-byte bounds (E0/ED/F0/F4) all over again, but it returns a length or 0 and uses a separate `bad_length`. The two copies just happen to agree today.

I'll take `decode_one` out of the anonymous namespace and give it a public name, `decode_utf8_at`. I'll declare it in the header next to `is_valid_utf8`, with a comment that the false-case length is the part one U+FFFD replaces. The body stays the same, so the four existing callers only need renaming. I'm keeping the text decoder rather than the JSON one because it also produces the code point, which `next_code_point` and the whitespace trim need. Once that's in place the JSON writer can include "platform/text.h", drop its copy, and advance by `length` in both branches. Its `kNonAscii` path only runs on non-ASCII leads, and the shared decoder should handle those identically.

Tests should check that the JSON escaping and `decode_utf8_lossy` produce the same replacements for truncated sequences at the end of input, overlongs (C0, E0 80), surrogates (ED A0), code points above U+10FFFF (F4 90), and stray continuation bytes. Each case should fix how many bytes one U+FFFD replaces.